The virtual SPI EEPROM can only fail by staying busy on every write cycle, so a test of a hanging busy poll cannot check that the failure message names the right byte. The model should also be able to hang only on the write cycle that stores one chosen address, so that the byte named in the error can be checked.

Today `SpiEepromModel` has one fault, `stuckBusy`. It keeps `busy()` true until a power-off or power-on, and `step()` clears `writing_` only then. That is fine for "the poll has a limit", but the first write cycle already hangs. The reported byte is then always the first one, and the test cannot tell a correct address from a wrong one. I want a second fault, an optional address `stuckBusyAt`. When `deselect` commits the latch and one of the latched entries has that address, that cycle gets stuck. I keep a separate `stuckCycle_` flag and do not set `stuckBusy`, because the public switch should stay what the test set.

The flag has to hold the cycle in three places. `busy()` must report it, `step()` must not time it out, and a power-off or power-on must clear it, just as a real part forgets its cycle. I set the flag inside the latch loop. That means a page that merely contains the address is enough, and this matches "the cycle that stores this byte". The `Failure` test then uses 0x123 on a 25040 and checks that the message names that byte and that the verify does not run.